The comment on the stop's hand-over limit says it is the sum of per-call limits, so only a fully silent print system makes a stop wait that long. That is wrong and misleads anyone tuning stops. It should say how long a silent print system and a slow-answering one really hold a stop.

The comment above kStopHandOverLimit, which is 120'000 ms, says each hand-over call (the queue list, the driver's paper, the job's creation, its document) has its own time limit and the constant is their sum. From that a reader concludes that a print system that answers nothing is the worst case and that it waits the full two minutes. As I understand the hand-over now, it does not run on past an unanswered call. It stops at the first one, within about 6 s and at most 9 s: the probe's limit for that call, then a fresh question with its own connect and answer limits. The only thing that holds a hand-over longer is a print system that keeps answering, slowly, because its calls wait while it answers. The constant is the cap for that case.

Only the wording changes, and the value stays the same. I want the comment to state both cases and to drop the claim that the limit is a sum of per-call limits. I still need to check that the 6 s and 9 s figures match the probe's and the question's actual limits elsewhere. If a test exists, it should pin that a silent print system ends the stop well under kStopHandOverLimit.